When the table kept in memory cannot be written to the working folder, the message names only the entry and not the file that failed. It also reads differently from other write failures. It should use the common write-error wording and give the destination path, so users see exactly which file failed and why.

Today EcrireEntreeGardee writes the kept entry through a FichierSansLien on dest. On failure it builds its own French message from the entry name and the system cause, taking out.error() or EIO when none is set. That is a one-off wording that names `name` rather than the file on disk. The project already has AtomicFile with a writeError helper, so I include AtomicFile.h and return AtomicFile::writeError(dest, cause). This gives the path and the shared phrasing. The cause computation stays as it is, and a successful write still returns an empty string.

Other callers that report copy errors, probably through the copieTableTerminee signal, should get matching text. The signal's comment in the header also gets a note about delivery to the interface thread. A test should force the write to fail and check that the message contains the full destination path and the errno-derived cause, with EIO as the fallback when no error is set.